When undoing the last repair is interrupted partway and then run again, it should just finish the job. For older versions where the repair wrote its own CorelDRAW.ini, that does not happen cleanly today. If the first run had already put the user's original CorelDRAW.ini back into the workspace, the second run treats that file as one the user changed since the repair and lists it in the undo message. The rerun should finish quietly, with no such warning. The user's files should be restored and the restore point cleared away.

In UndoLastRepair, when the point records wroteProfile, I compare the CorelDRAW.ini now in the workspace with the saved copy of what the repair wrote. If they match, that ini is ours and it is moved into the point as CorelDRAW.ini.undone. If a different ini is present and the repair was not unfinished, "CorelDRAW.ini" goes into changedValues, and the user sees it named as changed. Later, the files listed in p.files, including the user's own CorelDRAW.ini, move back from the point.

The gap is an undo that stopped after doing some of that work. Say it already moved our ini out and brought the user's ini back. On the rerun, the ini in the workspace is the user's own, so it no longer matches ours, and it gets reported as changed. I can recognise that case from the point itself. CorelDRAW.ini appears in p.files, but there is no longer an entry for it in the folder, which means it has already gone back. I'll compute that as userIniBack with std::find over p.files plus EntryThere, and skip the changedValues entry when it holds. That needs <algorithm>. I prefer this to looking for CorelDRAW.ini.undone in the point. The question is whether the user's file has returned, and the point's own listing answers that directly. The existing iniOurs path stays as it is. The user's ini won't match ours, so nothing gets moved over it.

Edge cases: if CorelDRAW.ini is still in the point, it has not gone back, and a differing ini in the workspace is still a real change worth reporting. If the repair itself was unfinished, the earlier rule already suppresses the report. Versions that never wrote a profile don't reach this branch at all.

The existing half-way test only covers version 12. I'll loop it over 9 and 12, calling SetUp per iteration under a SCOPED_TRACE. For version 9 I'll simulate the first run by moving the workspace ini into the point as CorelDRAW.ini.undone before bringing CorelDRAW.ini and FiltMan.ini back. The test should pin down several things: the result is Undone, and the message is UndoneText for that version's name with nothing listed. The reported files should be only the four .cfg files. The workspace and Options should match their state before the repair, and the point folder should no longer exist.